Ctrl-C, SIGTERM and SIGHUP have no effect on work done inside a loaded module such as griva-gis.so. The module links the engine's libraries again, so it gets its own copy of the stop flags. The program's signal handlers never set that copy, so a cancel or an immediate stop is never seen there, and a long job inside the module keeps running. The stop requests should exist once per process, so that module code sees every stop the program's handlers record.

Today the stop state is two file-local volatile sig_atomic_t values, cancelRequested and stopSignal. OnStopSignal writes them, OnAlarm reads one to decide whether to re-arm the alarm, and CancelRequested, StopSignal and ThrowIfStopped read them. Because they sit in an anonymous namespace, every image that links this file has its own pair. A module that links the engine again has flags that only its own handlers would set, and it probably never installs handlers, so its copies stay zero.

I'll keep the two flags together in a StopRequests struct that the header declares. Each image gets its own instance, and all code reads through a file-local pointer, `requests`, which starts out pointing at that instance. An exported extern "C" function, GrivaShareStopRequests, lets the loader point a module's pointer at the program's struct. I'll also add StopSignals::Requests() so the program can hand its pointer over. This keeps the handler to single volatile sig_atomic_t accesses through a pointer, and every reader goes through one indirection. Hiding the flags from the module would break its link, and having each module install its own handlers would fight over the process-wide dispositions.

The loader (ModuleLoader.h) still needs to look the symbol up by ShareStopRequestsName and call it with the program's Requests() right after dlopen, before any module code runs. ThrowIfStopped now reads the signal into a local once, so it throws the same value it tested. A test should load a module, raise SIGINT and then SIGTERM in the program, and check that the module's CancelRequested, StopSignal and ThrowIfStopped report them.